Today the command-line tool can only settle a slip as the one bet it states. Users want to see how the same selections would settle under every bet type that fits their number, side by side. That way they can compare outcomes without rewriting the slip for each bet.

The Options struct holds the parsed command-line state: help, version and listBets toggles, a jobs count for batch threads (0 meaning online cores), and the input path, where empty or "-" means standard input. kUsage lists the accepted flags. Nothing here lets a user ask for the slip's selections to be settled against every bet that fits their count. I'm adding a compare boolean that defaults to false, so existing invocations behave as before, and I'm putting "[--compare]" in kUsage next to the other flags. A plain toggle fits better than a new -f value, because -f picks the output shape, and comparing changes what gets settled, not how it's printed.

Other work follows. The argument parser has to recognise --compare and set the field. The settling path needs to enumerate the bets that match the selection count, which probably reuses whatever --list-bets draws on. Each output format has to be able to show several results at once. I still need to decide, and test, how compare interacts with --batch and with a selection count that no bet fits. Tests should pin down that compare defaults to false, that the flag sets it, and the updated usage text.